Creating items is costly, and it grows with every kind: each constructor in the item hierarchy rebuilds its starting values one property at a time. It writes the common values, then the leaf values for leaves and fixed-children composites, then the kind's own. Loading or building large forms repeats this for every item. Copying a range of stored properties also walks property by property. I want a new item of each kind to start from exactly the same values as today, and range copies to give the same result, with much less work per item.

Today the TItemPuntoComponente constructor stores Alineacion, Alto, Ancho, Margen and Visible through Guardar. TItemPuntoHoja and TComponenteCompuesto then call GuardarValoresHoja for Articulo, BordePlano, Fuente and FuenteSize. TComponenteCompuesto also sets Ancho to 400. After that each concrete constructor (THojaGrilla, TBoton, TGrillaComponentes, TNavegadorABM and others) stores its own values, sometimes overwriting Ancho or Alto set a step earlier. The result depends only on the kind, but it is recomputed through several Poner calls on every construction.

My plan is to build the starting values once per kind and copy them in. A function takes a kind and produces the TValores in the same order the constructors use now: common values, then leaf values for every kind except the plain group tiCompuesto, then a switch with each kind's own. A function-local static array indexed by kind holds the results. The base constructor initialises valores_ from it, and every derived constructor becomes empty. I prefer this to tidying the constructor chain, because only a table per kind removes the repeated work. Keeping the order matters: Fuente is appended before a kind's strings, as now, so the string slots line up the same. For GrillaABM and GrillaComp the old chain set Ancho to 400 and then overwrote it. Setting 385 or 330 directly gives the same final values. Only the four Titulo* composite kinds keep 400. I still need to confirm that tiCompuesto is the only kind built without the leaf values; the switch assumes that.

Copying the table into each new item uses the TValores copy constructor. That constructor now copies the whole cadenas_ array. I will copy only the first cantidadCadenas_ entries, which is probably much cheaper when most slots are empty.

For CopiarRango I add a constexpr table, kAnteriores. For each property, plus one past the last, it records how many properties of each of the four types come before it. kIndices then reads from that table instead of keeping its own counters. With it, the integers of a property range are one contiguous span of enteros_, so they copy with a single std::copy. The logicals are a contiguous run of bits in logicos_, so they copy with a mask. The mask width can reach 32, and shifting a quint32 by 32 is undefined, so that case takes the all-ones mask explicitly. The string handling in CopiarRango stays as it is.

In the header, the int and bool overloads of Guardar, GuardarCrudo and GuardarValoresHoja lose their only users. I will remove them and leave the QVariant, QString and QStringList forms. Other callers of the removed overloads still need a look. The constructor comment should say that an item starts from its kind's values.

Tests should check that a new item of every kind reports the same stored values, including the string order, as before. They should check CopiarRango over ranges that begin or end exactly on type boundaries, and over a range covering every logical: values inside the range are copied, values outside keep the target's own. A copied TValores should carry the same strings and count as its source.